Several places in the code list a folder's entries by hand, each juggling a raw descriptor, a `DIR*` and a matching `closedir`. Stale-temp cleanup is one of them. One consistent, self-releasing way to list a folder is wanted so cleanup and future edits cannot leak or double-close handles.

Right now `TempFile::removeStale` duplicates `dirFd` with `F_DUPFD_CLOEXEC` into a `UniqueFd` and hands it to `fdopendir`. It calls `fd.release()` once the `DIR` owns it, loops over `readdir`, and ends with `closedir`. Ownership passes by hand halfway through, and the final `closedir` runs only because nothing returns from inside the loop. Any future `return` inside the loop would leak the stream. The same pattern appears in folder walking, share resolution and by-uuid lookup, so I am folding it into one `FolderListing` type. It is built from either a path or a `UniqueFd`, exposes `valid()`, `next()`, `fd()` and `error()`, and closes itself on destruction.

Here I construct the listing straight from the duplicated descriptor and return quietly if `valid()` is false. The listing has to handle both a failed dup and a failed `fdopendir` without leaking. The unlink still goes through the caller's `dirFd`, and the temp-name and owner checks in the loop body stay as they are. A test should show that stale temp files are removed, the caller's own and non-temp entries survive, and no descriptor is left open afterward.